Several provider tests check that a callback fires exactly once by sleeping for a fixed time after the first completion and then counting calls. The sleep proves nothing on a slow machine, where a late second completion can still arrive after the count. It also adds idle time to the suite. I want these "exactly once" checks to be definite: the count should be taken only when no further completion is possible, with no arbitrary wait.

Right now WrongPasswordGivesExactlyOneLoginError, CancellingAReadGivesCancelledOnce and the WebDAV digest test wait for the first callback. Then they call std::this_thread::sleep_for for 300ms or 200ms and assert that the capture's calls() is 1. The comment "a second completion would come now" shows the intent, but it is only a guess about timing. A duplicate that arrives after the sleep would go unnoticed, and on a fast machine the sleep is just wasted time.

What closes the window is tearing the provider down. Resetting the owning pointer (wrong, or provider_) joins the provider's workers, so after reset() nothing can invoke the callback again. Counting after that gives a firm bound. In the login tests I reset right after awaitOnce, before the assertions. In the cancel test the provider is still needed after the read: the test checks that a sync().list(dir_) still works after a cancelled transfer. So there I move the calls() == 1 check to the end, after that list and after provider_.reset(). The cancelledAt timing check and the cancelled-kind assertions stay where they are.

I considered polling with a deadline, as a timer test elsewhere does. Polling can only wait for something to happen, not prove that a second call never comes. Joining is the only real guarantee. The same replacement applies in the connection-limit test; a GUI test settles the main queue instead. The edge case to keep in mind is that the capture objects must outlive the reset, because the join may still run a final callback into them.